When the rich-text editor's page is not loaded yet, has stopped answering, or is gone, a command such as choosing a font size should not be sent and should not hang. Instead, the user should get a clear error box saying why the command was refused.

Today the header has ReadEditorPage. It reads the page's HTML and, when it cannot, shows an error box above the owner that names the content and what was refused. Nothing offers the same check for a command that only needs to know whether the page will take it, without reading its content. A font size chosen while the page is stopped would otherwise go to a page that cannot answer.

I'll declare EditorTakesCommands next to ReadEditorPage, with the same parameters apart from the outputs. It returns true only when the page's state is wpsReady and a document exists. It takes the state from the embedded browser's EditorState, or from the browser's PageState when there is no embedded one. For wpsNotAnswering or wpsGone the box says the content cannot be read. For any other state it says the content has not finished loading. In both cases the refused text follows.

Callers such as the font size box then need to use it. A test should stop the page and pick a size. It should then expect the box to read "无法读取编辑器中的日志内容，字号未更改。", and no call should wait on the stopped page.